The checksum benchmark still times the slow bit-at-a-time CRC alongside the table-driven one and zlib's crc32. That reference is no longer used elsewhere, so the benchmark should measure only the component checksum against zlib's crc32 in the same run.

Right now the benchmark registers three cases over the same 64 MiB buffer: BM_gen_crc, BM_zlib_crc32, and BM_gen_crc_bitwise. The bitwise case is pinned to two iterations because it is so slow. The CRC test that compared the stored CRC against gen_crc_bitwise now compares it against gen_crc. That probably leaves this benchmark as the last caller of the bitwise routine, which is likely being dropped from crc.h, so I need to check that. If the benchmark keeps calling it, it stops building.

I will delete BM_gen_crc_bitwise and its BENCHMARK registration, and leave the other two cases unchanged. The header comment should then say that zlib's crc32 is the same CRC, complemented, and is timed in the same run. That keeps the zlib case useful as a correctness-adjacent reference without the bitwise one. Nothing here needs a new test. The build is the check that no reference to the bitwise routine is left anywhere.